When a remote zip archive is replaced on the server while the tool is working on it, the run fails. This happens if the change comes while the directory is being read, or between reading the directory and fetching an entry. A user who runs extract against an archive that is being republished just gets an error and has to run the command again by hand. The tool should notice that the archive changed and start over once from the archive's tail, so the work is done against a single consistent version. It should fail with one message only when the archive keeps changing.

Today `OpenAndRead` opens the range source once and calls `remote::ReadDirect` once. On any failure it calls `NoteFailure` and returns null. `DirectExtract` builds on that: it finds the entry in the directory it got, opens the output target, and calls `remote::SaveDirectEntry`. Any failure there is also noted and ends the run with 1. An error with code `ErrorCode::kChanged`, meaning the server's archive is no longer the one whose tail we read, is handled like any other error. Nothing can be reused at that point: the directory, the offsets and even the index of a named entry may all differ in the new version.

The fix is to start over from the tail when, and only when, the error is `kChanged`. In `OpenAndRead` I wrap the open-and-read in a loop. I reset `archive` to a fresh `remote::DirectArchive` before each read so that no part of the old directory survives. The loop exits on success, on any other error, or when the restart budget is spent, and `NoteFailure` is called only then, so the user sees one message. The budget is an `int&`, because extract can also meet a change later, when the entry's request is answered. A single counter shared by both stages keeps the total at one restart per run, instead of one restart per stage. The old two-argument form stays and passes a local budget of one, so existing callers keep their signature and still gain a restart. Other callers, such as get and cat, probably need to thread the same counter through their own fetch, and the header comment has to describe the count that is given back.

In `DirectExtract` the whole body becomes a loop that starts with `restarts` at 1. Each pass reads a new archive, runs `FindEntry` again against the new directory, rebuilds the target and the cancel hook, and tries `SaveDirectEntry`. On `kChanged` with budget left it goes around again. Otherwise it breaks, notes the error once, and returns 1. I am relying on a change being caught at the entry's request, before any byte of the entry reaches the output, and I put a comment saying so. Whether `SaveDirectEntry` really creates or truncates nothing before that answer still needs a look, because a restart after partial output would be wrong.

I considered retrying only inside `DirectExtract` around the save call. That would keep the stale directory, and the entry's offset could point into the wrong version. I also considered looping without a limit. An archive that is rewritten continuously would then spin forever, so one restart is the bound.

Tests should serve an archive whose version changes once, either during the tail read or at the entry request, and check that extract succeeds with the new content. They should make the archive change twice and check for exit 1 with exactly one message. They should also confirm that a non-`kChanged` error, such as a missing entry or a refused connection, never triggers a restart.